The worker pool takes only one parallel loop at a time. If two threads call `run` together, the second loop overwrites the first: a loop can be lost and its caller can wait forever. A caller also blocks with no way to do anything else, such as reporting progress or checking whether the user asked to stop, until the whole loop ends. Finally, a thread count taken from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` or an explicit request has no upper bound. Loops from several callers should all finish, waiting callers should be able to do periodic work, and the pool size should be capped.

Today the pool has one slot for a job. `run` sets `job_`, sets `unfinished_workers` to the number of workers, bumps `generation_` and waits on `changed_` until every worker has decremented that count. Each worker wakes when `generation_` differs from the last one it saw, drains the job through the atomic `next` counter, and then decrements. This is only correct when a single thread calls `run`. If a second caller arrives while workers are busy, it replaces `job_` and bumps `generation_` again. A worker that has not yet woken then sees only the newest generation, so the first job's count never reaches zero and its caller hangs. On top of that, whichever caller finishes first sets `job_` back to null under the other. The new estimator code runs independent tasks and threads a `Progress` through `extend`, which probably brings more than one caller or long waits, so I want the pool to handle both.

I'm replacing the slot with a deque of job pointers. A caller pushes its stack-allocated `Job` and notifies `work_ready_`. A worker takes the front job. If every index is already claimed, it pops the job and looks again. Otherwise it registers as a holder, drains indices, and counts how many it ran. Back under the lock it adds that count to `finished`, drops its hold, pops the job if it is still at the front, and signals `job_done_` once all tasks are finished and no holder is left. The caller waits for exactly that condition. Waiting on holders as well as on finished tasks matters: the `Job` lives on the caller's stack, so the caller must not return while any worker can still touch it. The caller then erases its pointer from the queue, because the job may still be sitting there if no worker popped it.

I keep one cumulative per-job counter and drop the per-worker countdown. A countdown assumes every worker visits every job, and that stops being true once jobs queue up and a worker can skip a drained one. Counting finished tasks is exact whichever workers happened to take part. The single `changed_` variable is split: `changed_` keeps its role of signalling that workers started, `work_ready_` wakes idle workers, and `job_done_` wakes callers. That way callers and workers do not wake each other for nothing.

For the waiting hook, `run` takes a `std::function<void()> waiting`. If it is empty, the caller waits as before. Otherwise the caller waits in slices of `kWaitSlice`, ten milliseconds. After each slice that ends without the job done, it drops the lock, calls `waiting`, and takes the lock again. The callback must run unlocked so it can itself take time or log. The public `run` in this namespace forwards the callback, and the declaration in the header and every existing caller still need a look; probably the header gives it an empty default. The path with no workers runs tasks inline and never calls `waiting`.

For the cap, `max_threads` returns the larger of 64 and eight times `hardware_threads()`. `default_size` now picks a size from the environment variables in the same order of precedence as before and clamps it, and `create` clamps its request the same way. Zero or missing values still fall back to the hardware count.

Tests should start two threads that call `run` at once with different counts and check that every index of each loop runs exactly once and that both calls return. They should check that `waiting` gets called while slow tasks are still running and is never called after `run` returns. They should also set `RAYON_NUM_THREADS` far above the cap and expect the pool to stop at `max_threads()`.